Loading a very long calibration text from the database takes far more memory than the text itself. With psqlODBC, a text longer than the buffer we pass in makes the driver first copy the whole of it into a buffer of its own. Drivers such as libpq and MariaDB also keep network buffers as large as the largest value read until the connection ends, and ours stays open while the output file is made. Peak memory should stay close to one copy of the text. A load that runs out of memory inside the driver should still be reported as a load failure.

Today `read_text_column` calls `SQLGetData` into a 16384-byte piece on the stack. If the indicator says the text fits, that piece is all it keeps. Otherwise it keeps `kFirstPiece - 1` bytes and hands the reported length to `read_rest` for the remainder. That is cheap for short texts. For a long one, psqlODBC sees a text bigger than the call's buffer and copies all of it into a buffer of its own before returning any piece. So the text exists twice, plus whatever `read_rest` grows.

My plan is to ask for the length first. I call `SQLGetData` with a zero-length buffer and a dummy char, then let `read_rest` fetch the text in one go into a buffer of that size. I expect `read_rest` sizes its buffer from the length it is given, but that needs a look. SQL_NO_DATA and SQL_NULL_DATA from the probe still mean an empty result. A zero length leaves `out` cleared and skips `read_rest`. A driver may answer SQL_NO_TOTAL, or refuse the zero-length buffer outright. In both cases no data has been consumed, so I fall back to the existing stack-piece path unchanged. I rely on a refused probe leaving the column readable. I move the probe inside the `try`, so a `bad_alloc` in `read_rest` still clears `out`. I considered just enlarging the stack piece, but no fixed size avoids the driver's copy for longer texts.

The other half is the driver's own buffers. libpq and MariaDB keep network buffers as large as the largest value read until disconnect. So `CalibrationSource` gets a way to end the session, and `OdbcConnection` gets a way to drop its connection and environment handles. `run` should end the session right after `load_from_db` or `load_for_date`, before it checks the status or makes the file. A record already loaded must stay valid after this. The fake source in the run tests has to implement the new call as well.

For tests, the run test should expect the session to end as the fourth call, after the load. The out-of-memory hostile-input test currently requires our own "not enough memory to read the SAC text" message. It should now accept any `load_from_db(): ` failure, since the driver may run out first and report in its own words.